The seven pages of the main window (six preference categories plus the information page) are described in several separate places. The toolbar has its own list of names, captions and icons. The page switch has a list of item names and loaders. The user.js writer has a list of section names. Other code pairs these lists up by position. Adding, renaming or reordering a page means editing every list in step, and a slip silently attaches the wrong loader or section to a page. I want each page described once, in one place, with toolbar order and user.js section order following from it, and behaviour unchanged.

Today the page switch keeps its own array, kPages. Each entry holds a toolbar item name, a loader name and a pointer to a Window1 member. The information page is recognised by comparing its item name with kInfosItem, whose spelling "ToolIbartemInfos" is odd but which I keep as is. CategoryLoaderNames() walks the first SectionNames().size() entries of kPages. ReloadFirefoxProfile then zips those loader names with UserJs::SectionNames() by index. cb_ShowModifiedOnly_ValueChanged does the same: it finds the current section's index in SectionNames() and uses that index into kPages. Toolbar1 has a separate Spec array with captions and icon functions. The only thing tying these together is a comment saying the orders agree.

The fix is a single page table in the catalogue, next to the category row tables. Each page carries its item name, caption, image name, loader name, section name and a pointer to its row table. The table is fixed at seven entries in toolbar order, and the six category pages come first, so a six-entry prefix covers the category pages. SectionNames() in the user.js format can then be built from that prefix instead of holding its own literals. The reload glue can map loader names to section names straight from the category pages. The modified-only filter can match CurrentSection against each page's section name rather than doing index arithmetic.

The catalogue should not know about Window1, so it cannot hold member pointers. I keep the mapping from loader name to member in this glue file, as a small static hash looked up by the page's loaderName. One alternative would be to give the catalogue an opaque callback slot, but that would leak the shell into the catalogue. A name lookup keeps the layering clean, and the loader names are already what functionSections is keyed by. One risk is a name in the table with no entry in the hash. QHash::value would return a null member pointer, and calling through it is undefined. So all seven names must be present, and a test should check that every page's loaderName resolves. This also drops the workaround that copied the member pointer into a local for GCC's bounds check.

The information page is the edge case. It has no section and no rows, so I give it an empty sectionName and a null rows pointer. The switch can then test !page.rows instead of comparing against a hard-coded item name. CategoryPages() never yields it, so the filter and the reload never see an empty section.

Toolbar1 still needs to fill its seven QAction members. I use an array of pointers to those members in toolbar order, with a static_assert that its size equals the page table's extent. The loop then takes the object name, caption and icon from the page. The icon now comes from an image name, so Images needs a lookup by name, which I still need to check or add. The destructor and Buttons() can reuse the member array. The CategoryLoaderNames declaration has to go from Window1's header. The list box test can iterate the category pages' rows instead of naming each table. The labels dump can read captions and image names from the table.

Tests should pin down that SectionNames() equals the category pages' section names in order. They should check that each toolbar button's objectName matches its page's itemName. They should also check that the information page has a null rows pointer and an empty section, and that every loaderName maps to a member.